The product survey's check needs a well-behaved progress window, and today that behaviour is neither fully in place nor pinned by tests. The window should be sized to one step per error code, counting those from the complementary catalogue as well, because the product check always has a single unit. Each code should advance it by one step. Pressing "Cancelar" should end the run quietly, with no error message, and the next run must be able to go on. An object built only to read the catalogue of codes and titles should never open, size or advance the window, and should not ask how many units there are.

The progress-aware base for checks, `TProgressCustomCritica`, opens its window through an `IInteracao` and advances it on every `Valida().Etapa()`. The product check has exactly one unit, so `QtdUL()` returns 1 and the window total should be the catalogue size. Here that is the four main codes plus code 500 from `CarregaErrosComp`, so I expect the window to be sized to 5 and a step recorded after every code. Neither this sizing nor cancellation nor catalogue-only use has a test around the product set-up yet, and I suspect the catalogue-only path still opens a window and asks for the unit count.

For cancellation I want it to behave like this. The user presses "Cancelar" while step 2 is shown. The code currently being evaluated finishes, and the following `Etapa()` notices the request and throws `OperacaoCancelada` before it records another step. So with a cancel at step 2, codes 0, 1 and 2 are evaluated and only "passo 1" and "passo 2" appear. I prefer an exception to having every loop poll `Continua()`. Real checks nest their loops per unit and per code, and unwinding is the only uniform way out of all of them. The exception is distinct from `VexErro`, so whoever catches it can stay silent. The test checks that no message reaches the interaction. Afterwards `Valida().Continua()` must read false, and a new `IniciaProgresso` must reset it so that a second run evaluates all five codes again.

The catalogue-only object is the other case. Screens that only list titles build a check object just to call `QtdErros()`. Such an object should not size or show a window, and it should not call `QtdUL()`, which in other surveys may hit the database. Even if someone calls `Executa()` on it, nothing should be recorded. I want an explicit constructor tag, `SemJanela`, rather than a `bool`, because the first constructor argument is already an `int` and a bare flag would be easy to pass in the wrong place. With this constructor the interaction must log no records at all, and the `m_perguntas` count of `QtdUL()` calls must stay 0.

The window also has to close when the object is destroyed. In the recorded interaction that shows up as a final "fim 0" after the scope ends, not as part of `Executa()` itself. I should confirm that `ConcluiProgresso` and the destructor together close the window exactly once.

Other files need work too. The recording interaction needs a way to simulate "Cancelar" at a given step (`cancelaNoPasso`, with 0 meaning never), a way to clear its log (`limpa`), and access to records and messages. The progress base needs the tag constructor and the guarded calls to `QtdUL()` and the window. Real product-check callers that catch errors should probably also catch `OperacaoCancelada` and stay quiet. That still needs a look.

The tests should pin down five things. The window is sized to one step per catalogue code, and every code is a step. A cancel pressed at step N lets one more code be evaluated and then throws, with no message. `Continua()` is false after a cancel and true again on a fresh run. The window closes on destruction. A catalogue-only object leaves the interaction untouched and never asks for units.